Many source and test lines run well past the width the rest of the project keeps to. Examples are long function signatures, one-line function bodies, diagnostic snprintf calls and test expectations with long message literals. A few include lists are also out of alphabetical order. This makes side-by-side review and diffs hard to read. The wanted outcome is that this header, and the other files touched alongside it, match what the project's formatter produces. Behaviour must not change, and every diagnostic message must stay word-for-word the same.

The header holds small inline helpers for window creation limits. pv5_cr_content works out content width and height from edge fractions. pv5_cr_size_ok checks each side against 1 and kPv5MaxContent. pv5_cr_size_text and pv5_rh_size_text write the "Record \"cr\"…" and "Record \"rh\"…" refusal messages. The logic is fine. Several lines are simply too wide: the pv5_cr_content signature, the one-line body of pv5_cr_size_ok, and both snprintf calls. I want to run them through the formatter rather than hand-wrap them, so the result stays stable the next time anyone formats the file. The same pass covers the sibling files: the dispatcher's op table, the fits and do_tx checks, fig_save's PNG-size diagnostic, the client lifecycle tests, and the include order in two places.

The one real hazard is the message text. Splitting a long format string across lines uses adjacent literal concatenation. The bytes in the rh message must come out identical, including the trailing space before "2 to %d". The end-to-end test compares pv5c_reason against the exact "each side must be 2 to 16384" wording, and the CreateSizeLimits cases compare stderr lines exactly. Those literals get split the same way, so I have to check that no space is lost or doubled at any break. Reordering includes (harness before xvfb, stdio before stdlib) should be harmless, but it probably deserves a glance in case some header quietly depended on the old order.

I will add no new tests. The existing exact-string expectations for "cr", "rh", "sv" and the transmit-buffer diagnostics already pin the output. If any break mangles a message, those tests fail. A clean build plus the existing suite passing unchanged is the check that matters.